Plots label the animals by their numeric IDs unless the run also writes a node file. A user who runs with only `--plot` gets pictures full of bare numbers. This happens even when the import's names file lies right beside the input. It also happens when `--names` is given, and on top of that `--names` is refused unless a network file, `--herd-list` or `--permute` comes with it. Pictures should show the animals' names. They should take the names from `--names` when it is given, and otherwise from the names file beside the input, whether or not any network file is written.

Today `PlotFiles::writeFiles` builds its `ResultData` through `plots::runResults`, passing the network's dyads, `mNetwork->names()` and outputs. Inside `runResults`, names come from `network::individualNames` only when a node output is set. Otherwise every label is `std::to_string(id)`. So the plot observer never looks for names on its own. It depends entirely on what `NetworkFiles` loaded, and that is probably empty when no network file is asked for.

I'll make `runResults` always call `individualNames`. Its header comment says IDs stand in for individuals the table doesn't name, so an empty table should still give ID labels, though I should confirm that. Then `PlotFiles` needs a second source of names. It takes a `namesBeside` path, and the caller fills that path only when `--names` is absent and the input isn't stdin (`"-"`), using `network::networkFilesBeside({}, inputPath).names`. Teaching `NetworkFiles` to find the beside file would be another option. But `NetworkFiles` serves edge and node output, and widening what it reads risks changing those files. Keeping the fallback inside the plot observer limits the effect to the pictures. In `writeFiles` I prefer `mNetwork->names()` when it's non-empty, so an explicit `--names` wins, and otherwise I use the beside table.

For timing, `planTargets` should call `door.protectInput(mNamesBeside, "names file")` so the file is treated as an input the run must not overwrite. It likely tolerates an empty path, but I need to check that. The file is read in `beforeScan`, and an empty path gives an empty `NameTable`. I still need to check how `readNamesFile` behaves if the beside file is missing. Does `networkFilesBeside` return a path only when the file exists, or does it always return one? `runUsageFault` must also accept `--names` together with `--plot`, and its message should list `--plot`.

A test should copy the sample to `in.csv`, write `in_ids.csv` and a separate `other.csv`, and run with `--plot network=n.svg`. Without `--names`, the SVG should hold the beside name and not the other one. With `--names other.csv` it should be the reverse, which shows the explicit file overrides the beside one even with no network file written.